The docked layer window's placement and layout cannot be driven or tested on their own from outside their window code. Three things are tangled inside it: how the window follows MapInfo's main window (normal, maximised, minimised), how its height is remembered, and how its controls are laid out for its size. One problem stands out. When MapInfo is minimised, a height measured in that state must never overwrite the stored height. These steps should be separately callable procedures of the layer windows so each can be exercised and checked.

The layer windows' header offers the default windows, keep-on-top and the caption procedures, but nothing for the docked window's placement. I want to expose four pieces. The first is dockedHeightMemory. With gRelayout set it takes gDockedHeight, otherwise it restores a saved user position's height, with 140 as the floor. The second is a reading of MapInfo's main window placement as a small struct holding showCmd and the normal rectangle in pixels. The third is placeDocked, which answers false when MapInfo is minimised. In that case it only sends the window to the bottom of the z-order and keeps its size, so a minimised measurement never reaches the stored height. The fourth is layDockedControls, which lays the controls out and writes gFormWidth and gFormHeight, with a flag for the symbol preview. A separate struct for the placement keeps the procedures testable without a live MapInfo: a test can pass any showCmd and rectangle.

The showCmd values get named constants next to the window types: normal, minimised, maximised, min-no-active and restore. Placement code should compare against those and not bare numbers. I need the fixed-width integers header for int32_t. I should check how both minimised codes reach placeDocked. Tests should pin several things down. A minimised state must leave the window's size and the stored height unchanged and return false. The 140 floor must hold. gRelayout must take precedence over a saved position. Layout must record the form's size.